The tuning-file loader should only accept ordinary files. Today, pointing it at a FIFO can hang the caller when the file is opened, and pointing it at a device keeps it reading until the size cap is reached before it gives up. It should refuse anything that is not a regular file, without blocking or reading through a stream. An oversized regular file should still be reported as too large, and any other failure as cannot-open. The program and settings readers are moving to the same behaviour, and this loader should match them.

LoadFile currently calls fopen with "rb" and then freads 16384-byte chunks into the output string. It reports TooLarge once the accumulated size would pass kMaxFileBytes and CannotOpen if ferror is set. Nothing checks what kind of file the path names. A FIFO blocks inside fopen, and a character device is read chunk by chunk until the cap trips. The program-file and INI readers are switching to platform::ReadRegularFile, which accepts only regular files, opens without blocking and stops at a byte cap. I want the tuning loader on the same helper rather than adding its own open/fstat/S_ISREG dance.

The helper reports ok and whether the file is missing, not whether it was too large, and LoadResult needs to tell TooLarge apart from CannotOpen. On failure I call stat and return TooLarge only if the path is a regular file whose st_size exceeds kMaxFileBytes. Everything else becomes CannotOpen, including FIFOs, devices, directories, missing paths and read errors. The file could change size between the two calls, which at worst picks the wrong reason, never wrong data. The output string is still cleared on entry and only assigned on success, so callers never see partial content.

While here, Trim should delegate to text::Trim with " \t\v\f", as the other Trim helpers in the project now do. I still need to check that this set matches what IsBlank accepts, and whether IsBlank has other users once Trim stops calling it. Tests should cover four cases. A FIFO must return CannotOpen promptly. A regular file over the cap must return TooLarge. A directory must return CannotOpen. A normal file must round-trip byte for byte. A Trim case with tabs and form feeds should be included too.